Opening a file that is not a valid export preset (for example, double-clicking it on the desktop) fails silently today. The user should get the File Issues sheet listing the file and the reason it was not imported, just as icon imports already report rejected files.

Today PTExportPresetController::importPresets hands its completion only a QStringList of file names that were not presets. PTFileOpenPresetHandlerOperation drops that list and calls done(), so the user sees nothing. A bare name also carries no reason, so it cannot fill the File Issues sheet. That sheet, PTCorruptImagesSheetController, takes PTImporter2::Rejected entries, each with a path and a reason. I will change the completion to pass a vector of NotImported entries, each holding the full path and a reason. The handler maps these to Rejected entries and presents the sheet from PTMainWindow only when the vector is non-empty. done() still runs in every case. I prefer reusing the icon-import sheet over a separate alert, so the user sees one familiar way of reporting problems.

Any caller that takes a QStringList must change too. In this sheet test, the lambda parameter becomes const auto&. The store tests should check the full path, and one of them also that the reason starts with "not an export preset: ". A scenario test should open a junk .ptpreset and expect File Issues to list "junk.ptpreset — not an export preset: …".